Every Qt window test builds its own way of catching message boxes and its own walk through the tab focus chain. Each copy differs a little: one answers Yes, another always OK; one skips hidden or proxied widgets, another skips only NoFocus ones. A tab-order failure reports a single widget rather than the whole order. I want one shared way to record, and optionally script, the message boxes a window shows, and one shared way to list the tab order by object name. This keeps the tests short and consistent, and their failures readable.

In the main form test, a local Boxes class installs a handler through ui::QtPrompts::SetBoxHandlerForTests. For each box it records the icon, caption, text, informative text and buttons. It answers from a deque of scripted answers, and when that deque is empty it answers Yes if Yes is offered and OK otherwise. Its destructor clears the handler. The serial link dialog test, the job history window test and the translations test each install their own handler that records fewer fields and always returns OK. Two of them also clear the handler by hand, which breaks the test state if an assertion returns early. I want one recorder in the shared test support folder, next to TempFolder. It installs the handler when it is constructed and removes it when it is destroyed. It can record the union of the fields these tests read, and it takes a constructor option for the Yes-when-offered behaviour the main form needs. The other tests probably keep the plain OK default they rely on now.

The tab-order checks have drifted further apart. The main form's nextTabStop skips widgets without Qt::TabFocus, widgets not visible to the form, and widgets that have a focus proxy. The tank chart test skips only NoFocus widgets. The serial link dialog walks the whole chain back to CBPort and collects everything whose policy is not NoFocus, disabled lists included. I will write one helper. It starts from a given widget, follows nextInFocusChain until it comes back around, and returns the object names of the real tab stops. Comparing name vectors means a failure prints the whole actual order, not just a single mismatched neighbour. It also states the expected order as plain data.

The hardest case is disabled controls. The serial link dialog's comment is the point here: the lists that only show the current settings are disabled but still hold their places. Dropping disabled widgets by default matches real Tab behaviour, so listing them needs to be an explicit option that the dialog test asks for. The visibility and focus-proxy rules from the main form should be the default, since they describe what Tab actually reaches. The walk must also stop once it comes back to the start, even when the start itself would be skipped, or it could loop forever.

Using these helpers changes each caller. The main form fixture's boxes_ member becomes the recorder with the Yes option. Its other tests probably still read boxes_.answers, shown and Texts(), so the recorder needs those under the same names, and that still needs a look. The job history test gets Empty() and First() for its guard messages, replacing boxes_[0].text, which gtest only evaluates when the guard fails and the vector holds a box. The serial link test binds shown to the recorder's list and keeps its caption, text and icon checks. The translations test compares the recorded texts. Includes of ui/QtPrompts.h, <QMessageBox> and <deque> go away where nothing else uses them.

For the tank chart, the old check only skipped NoFocus. The stricter default should give the same six names because none of those widgets is hidden or proxied, but I will confirm that by running the test.

The existing tests are the pin. The main form order from ComboBoxVoltage through ExitBtn, the dialog order from CBPort through Button2 with the disabled lists included, and the tank chart order from StepEdit through CloseBtn must all still pass. So must the box captions and texts each test already asserts.